Double and Single values that are not ordinary finite numbers cannot be written into SQL today. Rendering an infinity for SQLite raises EDatabaseError, and PostgreSQL probably fares no better, even though both databases can store infinities and PostgreSQL can also store NaN. Finite doubles are also written with more digits than they need, so 0.1 comes out as a long approximation. I want SQL literals to carry infinities on both databases and NaN on PostgreSQL, with the correct type. SQLite has no way to hold NaN, so NaN should still be refused there. Finite doubles should be written as the shortest text that reads back to the same value.

For SQLite, SqlLiteral raises EDatabaseError for a Double holding infinity. VariantToText formats doubles and singles with "%.17g", which gives 17 significant digits less any trailing zeros. SqlLiteral probably formats finite doubles the same way. That is why 0.1 does not come back as "0.1". I plan to route both callers through one shortest round-trip formatter, so 0.1 gives "0.1" and 123456789.123456789 gives "123456789.12345679". Text and SQL then agree, and nothing is lost on the way back.

SQLite has no keyword for infinity, but it reads a numeric literal that overflows as infinity. So +inf renders as "9e999" and -inf as "-9e999". SQLite cannot store NaN, which probably becomes NULL, so NaN must keep throwing rather than silently change the value. For PostgreSQL I use the quoted float8 spellings with an explicit cast: "'NaN'::float8", "'Infinity'::float8" and "'-Infinity'::float8". The cast matters because a bare quoted string would arrive untyped. A Single goes through the same double path, so Single(-inf) also gives "'-Infinity'::float8".

These literals also have to survive PgParameterOfLiteral. When a statement prepared for many rows turns its literals into parameters, each of the three must come back as type 701 (float8) with the text "NaN", "Infinity" or "-Infinity". If it does not, the server would get an untyped parameter or a quoted value it cannot read, so that parsing path still needs a look. The tests should pin down the exact SQLite strings for ±inf, the SQLite NaN throw, the PostgreSQL forms for NaN and for a negative-infinity Single, the shortest output for 0.1 and for the long value above, and the three new PostgreSQL parameter cases.